Right now, turning a movie stream's last recorded failure into readable text only happens inside the clip-ingest code. Other import code that reads a movie needs the same wording, with a fallback message when nothing was recorded. Make it one shared helper so every caller words movie errors the same way.

Today `MovieFailure` is a file-local function in the clip-ingest source. It takes an `FBCMovieStream`, asks it for `LastFailure()`, and returns `Describe()` if the failure reports `Failed()`. If not, it returns the caller's fallback. Other import code that reports movie errors would have to copy it, and the copies would drift. So I am moving it into the `qzimport` helpers, next to `ClipValueText`, and declaring it in this header. Because the header only refers to the type by reference, I forward-declare `FBCMovieStream` in the plug-in namespace rather than including its header here. The helpers' source file includes `FBCMovieStream.h` instead.

The behaviour stays exactly the same: same condition, same fallback. The ingest file drops its local copy and probably already sees the header through its includes, which I should confirm. A small test should pin two cases. A stream with a recorded failure yields that failure's description. A stream with no recorded failure yields the fallback text verbatim.